On X11 the middle mouse button pastes the "selection" clipboard, which holds whatever text was last selected anywhere. Our clipboard layer only ever reads and writes the regular clipboard, so a middle-click paste into our edit boxes cannot reuse the normal paste path. It either can't work or would need its own separate code. What's wanted is a way for a middle-click paste to go through exactly the same paste operation as Ctrl+V, with read-only and length checks and change notifications, but reading the selection clipboard where the platform has one. Code also needs a way to ask whether the platform has one.

Today the clipboard wrapper always uses the default QClipboard mode. Clear calls clear() with no mode. publish hands pending_ to setMimeData with no mode. HasFormat, GetAsBytes and AsText read mimeData() with no mode, except while the clipboard is open with pending data. All of that means QClipboard::Clipboard. The edit controls' paste logic runs through Clipboard(), so the only way to paste the X11 selection would be to write a parallel path that talks to QClipboard directly. That would duplicate the read-only, max-length and change handling, and the two paths would drift apart.

I'd rather not add a mode parameter to every TClipboard method. Every caller, including the paste operation itself, would have to thread it through. Instead I'll keep a process-wide flag, a function-local static bool behind selectionMode(), and a small helper mode(). That helper returns QClipboard::Selection only when the flag is set and systemClipboard()->supportsSelection() is true; otherwise it returns Clipboard. On platforms without a selection, the scope then quietly falls back to the normal clipboard rather than reading an empty selection. Callers set the flag with an RAII class, TSelectionClipboardScope. It saves the previous value and restores it in the destructor, so nested scopes and exceptions leave things as they were. It is non-copyable so the saved state can't be restored twice. Every place that touches the system clipboard (clear, setMimeData, and the three mimeData reads) takes mode(). The pending-data branches stay as they are, since they never touch the system clipboard.

I'll also expose SelectionClipboardSupported(), so edit code can decide whether middle-click paste makes sense at all. It asks QGuiApplication::clipboard() directly and checks for null, rather than going through systemClipboard(). That way the check itself has no side effects from however that helper obtains the clipboard. The header documents both additions. The edit code then needs to wrap its existing paste call in the scope on a middle-button press. That wiring lives in the edit base, which is being reworked anyway, and I still need to look at how it handles the mouse event.

Tests should pin down a few things. Inside a scope, on a platform with selection support, AsText returns the selection's text while the regular clipboard is untouched. Writes inside the scope land in the selection. After the scope ends, reads go back to the regular clipboard, including after nested scopes. Without selection support, a scope reads the regular clipboard.